Deflated DICOM data sets that are large, a few megabytes or more, are not tested well. The tests cover small sets and cut streams, but nothing checks that a set inflated over many pieces comes out whole and in order. Nothing checks that the memory held afterwards is no larger than the result, either. The budget limit should still be exact: a budget equal to the inflated size succeeds and one byte less fails. This matters because a reader that over-allocates or misjoins pieces corrupts pixel data without any warning.

As the existing tests show, inflateDataSet takes the file, the offset where the deflated stream starts, and a budget. It returns the file's prefix up to that offset followed by the inflated data set. If the result would exceed the budget it returns nothing. The small-set tests never force the inflater to run through many output pieces. So a mistake in joining pieces, or a buffer that grows toward the budget and keeps that capacity, would go unnoticed. The budget is meant to bound what may be allocated. It should not be what the returned vector ends up holding.

I'll write a test with DicomBuilder that adds a 5 MiB OB value after a couple of uint16 elements. The value gets a pattern, (i*7) ^ (i>>12), that changes from one 4096-byte block to the next, so it doesn't deflate to almost nothing and misordered pieces would show. I'll deflate it raw and wrap it with deflatedFile. Then I call inflateDataSet with a budget 8 MiB above the exact size. That is generous on purpose, so that any growth policy that keeps extra room shows up in capacity().

The checks are these. The size equals start plus the set's size. capacity() equals size(). The prefix matches the file bytes and the rest matches the original set byte for byte. At the edges, a budget exactly equal to the size succeeds and one byte less is refused, so the limit is pinned from both sides. If capacity doesn't equal size today, the inflation path probably needs a shrink or an exact final allocation, and that still needs a look.